The "animated file, first frame is read" note lives in two places today. The header reader fills in a notice, and the full decoders copy that notice into the decoded metadata. Because of that, reading a header for animated AVIF, JPEG XL and WebP files produces a user-facing message. That is not the header's job, and the same text can come from two routes that might drift apart. The note should come only with the decoded file's metadata, with unchanged wording. Still files, including TIFF, should carry no note.

Right now ImageHeader has a `notice` string. The AVIF, JPEG XL and WebP header paths set it whenever the file is animated: on `decoder.imageCount > 1` for AVIF, `_info.have_animation` for JPEG XL, and `features.has_animation` for WebP. readAvif and readJxl then copy `read.header().notice` into `metadata.readingNote`, while readWebp sets `readingNote` on its own in its animated branch. That gives the same note two homes. The header is meant to be a cheap look at the size and maxval, not a place for things to say to the user.

I will drop `notice` from ImageHeader and have each reader's `metadata()` set `readingNote` itself. AVIF builds its text from `_decoder->imageCount`, so the "first of N frames" wording stays the same. WebP gets a small reader class with `metadata()` and `decode()` alongside the AVIF and JPEG XL readers, so all three can go through the shared `decodedBy(read)`. The alternative of keeping the header field and copying from it would leave the duplication in place. Any other code that reads `header.notice`, probably the command-line reporting, needs a look so that it prints `readingNote` from the decoded metadata instead.

The test can no longer compare against `readImageHeader(...).notice`, because that field no longer exists. Instead it should pin the exact strings against `decodeImageFile(...).metadata.readingNote`. Those are "animated AVIF: the first of 2 frames is read", "animated JPEG XL: the first frame is read" and "animated WebP: the first frame is read". It should also check for an empty note on the lossless AVIF, JPEG XL and WebP files and on an LZW TIFF, so that still files and other formats are covered.